Some lines in the report code and in several tests and comments run well past the project's line-length limit. A one-line function body crammed onto its signature line, a long query call and long test assertions are all too wide to read comfortably or review side by side. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the report file, dateText has its whole body on the signature line. That makes the line much longer than its neighbours. The RunOrderSql call in WaiterReportLines breaks before its last argument in a way that still leaves the first line too wide. I want to wrap both the way the formatter would. dateText gets a braced body over several lines. The query call breaks right after the opening parenthesis, with db, the concatenated SQL text and period on one indented continuation line. sumLine is a one-liner too, but it fits within the limit, so I leave it alone. The SQL string, its concatenation order and the bound period stay exactly as they are. Only whitespace moves, so the generated text and query results do not change.

The same pass touches other files. The printing test pulls its long regular expression into a local const QRegularExpression. MergeOrders puts each bound parameter on its own line. A few EXPECT_EQ calls and a header comment get rewrapped. No new test is needed. The existing report, merge and printing tests should pass unchanged, and that is what shows nothing but layout moved.